The formatter misrenders values in a few corner cases. In fixed display mode with a small digit count, a value can lose its decimals entirely: 0.5 at one digit, or 0.01 at three digits, comes out as zero or near-zero instead of its value. Hours-minutes-seconds mode shows "-0:0:0" for a tiny negative time that rounds to nothing. Hexadecimal and binary show a negative sign on values above -1 that truncate to zero. Fixed output should always keep at least one decimal and switch to scientific when the value would otherwise read as zero. Zero results should never carry a minus sign.

In FormatNumber, fixed mode applies only when X lies strictly between 0.0001 and 1.0E7. It calls Fix(X, Digits, Digits - c), where c is 2 for a positive value below 1, 4 for a negative value above 1, and 3 otherwise. When Digits is at or below c, the decimal count is zero or negative, so 0.5 at one digit has nothing after the point. Even with a positive decimal count the result can be all zeros: 0.01 at three digits gets one decimal and prints as "0.0". Both cases hide a nonzero value. The radix branch always prefixes the sign after IntToRadix(static_cast<long long>(X)), so -0.75 truncates to 0 and still gets "-". The HMS branch always prefixes the sign onto FormatHMS output, even when that output is "0:0:0".

For fixed mode, I clamp the decimal count to at least one, matching the scientific rendering. I then check whether the fixed text contains any nonzero digit. If it has none, the value falls through to scientific, so 0.01 at three digits becomes "1.0E-2" instead of "0.0". I am moving the whole fixed-or-scientific decision into a helper that receives the sign and the fixed-range bounds. The complex formatter probably needs the same behaviour, and its tests expect "0.5+1.0E-3i" at three digits. To make that reuse clean, ShortenExponent should return how many exponent zeros it removed instead of adding to LeadBlanks itself, and the caller adds the count. For the sign fixes, I only prefix the sign in radix mode when the truncated integer is nonzero, and in HMS mode only when the text differs from "0:0:0".

There are edge cases to cover. 9999999.5 at one digit sits just under the 1.0E7 bound and should print "9999999.5". For -0.5 at two digits, c stays 3 because the magnitude is below 1, and the clamp still gives one decimal. 0.000100001 at five digits is barely inside the range, but its fixed text is all zeros, so it must go scientific. Radix -0.0 must print "0". In HMS, -0.6 seconds rounds to one second and keeps its sign.

The tests should pin the exact strings above, plus a sweep over digit counts 1 to 18 on a few values. The sweep asserts that a decimal point is present and that parsing the text back gives the value within a loose ratio, since 0.25 may show as 0.2. In radix tests, binary -0.75 should give 32 zeros with no sign, -1.75 should keep its sign, and hex -255.9 and -2147483647 should keep theirs.